The Format Graphs demo and the shipped-report demo each carry their own copy of the same startup: prepare the sample run, take the report named on the command line (falling back to "Monthly Loads"), then open View Report. The copies can drift apart. Both should share one startup, with Format Graphs adding only its extra step.

Today CFormatGraphsDemo::InitInstance starts the modules, calls PrepareSampleRun, reads the report from m_lpCmdLine through ReportOfCommandLine, runs CLumiraApp::InitInstance, and calls ViewReport. Only when ViewReport returns true does it post ID_FORMAT_GRAPHS to the main window. The shipped-report demo does all of the same except that last post. The only real difference is that one step, so I want a shared base class, CSampleReportDemo, in the sample header. It does the whole sequence and calls a virtual OnReportPosted that does nothing by default. Format Graphs overrides that hook to post the command, and the other demo just instantiates the base. A virtual hook fits better than passing a command id, because the hook is not limited to posting one message.

The order has to stay the same. The command-line read still comes before CLumiraApp::InitInstance, and the hook must still fire only when ViewReport succeeds, so a report that fails to open never gets a Format Graphs post. The base folds the two startup checks into one condition, so any failure still returns FALSE. Since ReportOfCommandLine goes away and its logic moves inline, I still need to check whether anything else calls it. To test this, I would check that a missing command line opens "Monthly Loads" and that Format Graphs opens only after its report is open.